Today the window library's entry point always opens the main window and ignores whatever the user passed on the command line. Command-line actions that should run and exit without showing the UI never take effect. New users also get no first-run introduction. Wanted: honour the startup command, exiting with its status when it is handled, and show a one-time quick start over the main window.

Right now qm_center_window_main builds the QApplication, installs the Qt UI backend, creates CMainFrame, shows it and enters the event loop. It never looks at argv beyond handing it to Qt. I want to classify the command line first. I take QApplication::arguments() rather than raw argv because Qt has already stripped its own options by then, and I skip the program name. I pass the result through center::ClassifyCommandLine and let RunShellAction decide what to do. A non-negative return means the action is handled and becomes the exit code. A negative return means we fall through to the normal window. CSuiteWindows has to exist before the action runs, since shell actions probably depend on it. Still, I should check what its constructor really sets up.

For the quick start, I check wizkit::QuickStartPending after frame.show() and post ShowQuickStart through a zero-delay QTimer. That way it appears once the event loop is running and the frame is laid out, rather than blocking before exec. Capturing frame by reference is fine because frame outlives app.exec(). Tests should cover three things: a handled command returns its status without showing a window, an empty command line reaches the main window, and the quick start is shown only while it is pending.